Across the Regwise wizard, the KelvarTst test bench and the shared code, the source does not follow one consistent layout. Include order, line wrapping, one-line function bodies and switch cases vary from file to file. Every file should match a single formatting style so diffs stay small and reviews focus on behaviour.

In the Regwise entry point, "PageList.h" sits between the common/ headers, so the quoted includes are not in sorted order. The ParseCommandLine call is wrapped by aligning continuation lines under the open parenthesis. Other files have the same kind of drift: unsorted Qt and common/ includes, short functions spread over four lines, and operators left at the ends of lines in some places and at the starts in others. These are leftovers of hand formatting, not of a rule. I want to reformat the whole tree in one pass with the same settings rather than touch files one at a time, because that is the only way the result stays consistent.

Here the fix is to move "PageList.h" into sorted position ahead of the common/ headers. The long condition breaks after the `=`, with the call indented beneath. The behaviour must not change. What needs checking is that everything still builds, the include reordering does not expose any hidden header-order dependency, and running the formatter again leaves every file unchanged.